Terminal handling in the command-line tool is scattered. The info command keeps its own Windows/POSIX code for binary stdout and terminal detection, and the progress code has its own stderr and column helpers. Gather this platform-specific code in one place so commands share it.

Right now the info command carries its own `#ifdef _WIN32` block. Its `setBinaryStdout` calls `_setmode` with `_O_BINARY`, so the report's CR LF reaches a file as is and does not become CR CR LF. Its `stdoutIsTerminal` wraps `_isatty` or `isatty`. Separately, the progress code defines `stderrIsTerminal`, which on Windows turns on VT processing once and caches the result, and `terminalColumns`, which falls back to 80. These are declared in the progress header. Each file pulls in io.h, unistd.h and others by itself, so the platform detail is spread out.

I'll move all four helpers into a shared `cli/terminal.h` with one implementation file, and include that header from the info command and from the progress header. Then the local copies and the platform includes can go. The behaviour must not change. The info command still needs `setBinaryStdout` and `stdoutIsTerminal` with the same names. The one-time VT switch and the 80-column fallback must carry over. The build list probably needs the new source file. A test should pin down that the Windows report output is byte-identical, with CR LF intact.